The parameter type for the "continue after opening a file" name-box tests has a generic name, `ContinueCase`. That name is likely to clash with other case types as the open, save and recent-games tests grow, probably within the same test binary. Give it a name specific to these cases, so each suite's cases stay distinct and the tests build and run as they do now.

The `ContinueAfterOpening` suite is parameterised on a plain struct named `ContinueCase`. The struct holds a label, an optional answer from the name box and the expected game name, plus a `PrintTo` friend that prints the label. Its three instances cover the name kept by OK, the name replaced by typing, and the name kept by Cancel. The name says nothing about opening. Other test files are gaining file-dialog and Ctrl+O tests at the same time. Another "continue" case type for the plain start path could well appear in this binary. Whether this file's types sit in an anonymous namespace still needs a look. If they do not, two same-named structs with different members would break the one-definition rule quietly, and the `PrintTo` overloads could confuse gtest's printing.

I rename the type to `OpenedContinueCase`, which matches the suite it feeds. The other option is to wrap the file in a namespace. That is broader and touches every test in the file for one name, so I prefer the rename. The rename has to reach the struct, its `PrintTo` friend, the `TestWithParam` base and each `Values` entry in the instantiation. The labels, answers, expected names and the name generator all stay as they are. The test names that gtest reports therefore stay the same. The test to check is simply that the suite still builds and runs its three cases under their existing labels.